Adding a large folder of MP3s to a playlist is slow, because every file is analysed one after another on a single core. The bulk add should use every core, still append only playable files, keep their order, stop at the playlist limit, and keep the editor's wait indicator blinking.

Today addCompatibleFiles walks the files in order. For each one it calls GetMp3Info and IsPlayerCompatibleMp3, and it calls betweenFiles after every file. It stops with limitReached once the playlist's existing entries plus the accepted ones reach the limit. The analysis is serial, so a big folder takes as long as the sum of every decode. I want to analyse many paths at once with a batch function that runs on every core and calls betweenFiles periodically. Handing it the whole list is wasteful when the playlist has little room left, and the old code deliberately stopped early. So I take chunks sized to the room that is left. I analyse one chunk, keep the compatible files in their original order, and repeat until the playlist is full or every file is done.

The edge cases need care. Room is clamped at zero, so an already full or over-full playlist analyses nothing. When no files are supplied, the loop does not run and limitReached stays false. Otherwise limitReached is true only if the room filled up and some files went unexamined, which matches the old meaning. The header comment needs updating. The existing test can no longer expect exactly one betweenFiles call per file. It should only check that the callback ran at least once, and still pin down which files were added and in what order.